Comparing two PSDs takes too many fiddly steps today. There is no single command that shows both previews at actual pixels, none that gives the previews more of the window's height and then returns it, and no way to pan with the hand briefly while holding Space, as in image editors. Right-clicking a layer row does nothing, so copying a layer's name or changes, revealing the file in the file manager, or opening it in the image editor all take a detour. The empty previews' hint also ignores which side is already loaded. Each of these should be one move.

Right now the header has no entry points for these actions. The constructor sets each preview's empty hint once, to a fixed "Drop a PSD here or press …" text built from the Select left/right file keys, so it never reflects the side's document. The main frame needs to call actual pixels and preview room from RunCommand, and the view needs to build the rows' context menu when a list raises RowMenuWanted. That means a few new public members: ShowActualPixels, TogglePreviewRoom, BeginSpacePan/EndSpacePan, MakeRowMenu and a private UpdateEmptyHints. I'll put them in their own source files, one for room and zoom and one for the row menu, so the view's main file doesn't grow.

MakeRowMenu returns a QMenu that the caller shows and owns. The list's handler sets WA_DeleteOnClose and pops it up, while a test can build the menu and inspect its actions without showing it, so QMenu only needs a forward declaration. Showing a folder in the file manager goes through a public std::function, showFolder, which tests can swap out so nothing real opens. For Space pan I keep spacePanTool_, the tool that was active before Space was pressed, with 0 meaning Space is not held. EndSpacePan restores that tool, and an auto-repeated key press must not overwrite it with the drag tool. Actual pixels sets 100% around the leading preview's centre, and because Fit would then snap the image back, it switches to Drag.

UpdateEmptyHints runs in the constructor and again in ShowLoadedPair. Tests should cover Space restoring the earlier tool and ignoring repeats, actual pixels leaving Fit, preview room toggling between two thirds of the height and back, and the menu's actions calling showFolder with the right folder.